When the tool's change-tracking triggers on a destination server are improved in a newer release, servers that already carry the older triggers keep them. Nothing notices that the installed triggers are out of date, so users keep working with stale triggers unless they know to rebuild them by hand. When a configuration is opened, any destination whose recorded trigger version is older than what its database driver now offers should be marked for trigger recreation. A server with no recorded version counts as older. Drivers without triggers, such as Access, must not be affected.

Each connection object exposes GetRecreateTriggers, and the configuration step, CVekStepConfig, sets up its state when OnActivate runs. As far as I can tell, nothing there compares what the server was last given with what the driver now provides. So the recreate flag stays as it was, and an upgraded release never replaces triggers it has already installed. The version I need to compare against is kept in the application profile, in a ModifiedTriggers section with one entry per driver. The entry name "8" is probably the MSSQL driver's type number, but I still need to confirm that. Each driver also needs a way to report the trigger version it currently offers.

I want the decision made during OnActivate in the config step, not deep in the transfer itself. That way the flag is already set when the user looks at the settings and can still be changed there. Always recreating triggers would be simpler, but it would rebuild them on every run for no reason. The comparison rule is this: a missing entry counts as older and forces recreation. A stored value equal to the driver's offered version leaves the flag at 0. Only a driver that offers triggers takes part, so an Access connection stays at 0. I also need to check where the stored version is written once the triggers have actually been recreated. Otherwise the flag will come back on every time the step is activated.

The test builds a fresh app state for each case, each with its own config folder so profiles don't leak between cases. The source is Access and the destination is MSSQL, with a one-table structure. It activates the step and asserts that the MSSQL destination's flag is 1 with no stored version and 0 when the stored version is 1. It also asserts that the Access source stays at 0 in both cases.